A conversion run ignores failed writes. When a result line, the header or a map file's closing part cannot be written, the run carries on and reports lines as converted. When ConvertError.txt cannot be written, it shows a short note and loses the line. A run can also be pointed at a destination that is the list itself or the error list. Converting ConvertError.txt again appends to the file being read. A failed write should end the run with a message that says where it stopped and what is missing, and the exit code should show it. A file that is being read must never be written over. Converting the failed lines again should leave exactly the lines that failed again, without losing any.

Today `WriteResultHeader` and `WriteResultLine` return nothing and drop the result of `file.Write`. `ResultClosing` writes a map's closing part only in its destructor, so nobody learns whether that write worked. In `Succeed`, `rowsConverted_` goes up before the write, so a line that never reached the disk still counts. `AddErrorEntry` calls `SetInfo("Can't write ConvertError.txt")` and the run goes on. `ErrorListFile` keeps only a flag, so the summary cannot say how many entries were lost. `OpenAddList` opens the destination without checking it against the source. It also does not check whether the destination is the error list beside it.

I want every write to report back. A small `Put` helper records a failure in a new `ResultFile::WriteFailed` member, and the header, line and closing writers return bool. `Succeed`, `AddErrorEntry` and `ConvertLine` pass that bool up, and `writeFailed_` tells `Execute` to return `Outcome(false)`: the run ended, but not because the user stopped it. I move the increment of `rowsConverted_` after the write. `ResultClosing` gets an explicit `Close()`, so `OpenAddList` can report a missing closing part. The destructor still calls `Close()` for early returns, and `closed_` keeps it from writing twice. The web route writes everything in `FinishWebRoute` after the loop, so `CheckWebRouteWrites` looks at both the result file and the error list there. When something failed, it shows the summary first and then, if the result write failed, says the missing lines are in ConvertError.txt.

For the error list that is being read as the list, I do not append to it in place, and I do not truncate it up front. Appending mixes old and new entries. Truncating loses the list if the run dies. Instead the run's entries go to a fresh file beside it. When the run ends, that file is moved over the old one. If an entry or the move fails, the old list stays as it was and the message says so. The fresh file must also hold the lines the run never finished. `KeepUnfinishedLines` appends the line under way, which I record in `unfinished_` on a stop during the reply wait or a failed result write, and then every line not yet read. On Windows the source must be closed before the move, so `source.Close()` comes first.

The order of checks in `OpenAddList` matters. An empty list, meaning `reader.AtEnd()` right after the encoding is read, returns before anything is created. Next come the `SameFile` checks: destination against source, and destination against the error list beside it. Only then are the renewal and the result file created. A header that cannot be written returns `{.WriteFailed = true}`. If the closing part fails after a run that otherwise went well, that also sets `WriteFailed`, but it does not overwrite an earlier write-failure message.

Other code has to follow. `RunOutcome` gains `WriteFailed`, and `ExitCodeOf` maps it to `kExitNotWritten`, after `Stopped` and before the bad-input check. `ErrorListFile` counts lost entries, so the summary can say for example "1 line saved nowhere", using a `Lines` helper that `ShowSummary`'s replaced-letter note shares. The batch path needs a matching check that no list is a result file and that `/map` writes over no list, result file or error list. Every other caller of the writers probably needs a look, since they now return bool.

Tests should pin down several cases: a result write failing at line N stops the run with `Stopped` false and `WriteFailed` true, and the count excludes line N; an error-list failure ends the run; a destination equal to the source or to ConvertError.txt is refused with nothing written; converting ConvertError.txt again leaves exactly the re-failed lines plus the unfinished and unread ones after a stop; a failed move leaves the old list untouched; and a map closing that fails is reported.